In the creep-step header, the line "aus ständiger Last g2 = … /m" prints g2 with a fixed three decimals. When the permanent load is small in MN/m, the report shows a truncated or misleading value: -0.0045 MN/m comes out as -0.004, and a clean 0.004 gives no sign of how precise it is. The value used in the φ weighting should be readable with as many decimals as its significant digits need, in line with how the given-load pages already print their values. Larger kN values should not be cluttered with extra decimals.

STEUKR writes the weighting block through the WEIGHTING format when PHI2 is positive. It passes R.BMG2, the g2 load per metre, into an F8.3 edit descriptor. Three fixed decimals suit kN/m, but in MN/m the typical values sit in the thousandths, so digits are lost. That matters because this line documents the load behind phi,2.

I don't want to swap F8.3 for a wider fixed field like F8.5. That would pad every kN value with meaningless zeros and could overflow eight columns for large loads. The code already has a tool for this: given_load formats its moments through significant_field with a base width and decimals, for example (v, 8, 5) or (v, 8, 2). I'll use the same approach. In WEIGHTING the F8.3 becomes an A descriptor, and the caller passes significant_field(R.BMG2, 8, 3) as a string. The rest of the record stays unchanged: PHI1, BMG1, PHI2, the moment (zeroed when relieving) and the three EINH.NDK units, in the same order. The relieving branch and the E.KSU count are untouched because the line count does not change.

The edge cases are negative g2, where the sign has to survive together with the extra decimals, and values that already fit three decimals, such as 0.004, which no longer print in the old F8.3 form. The CalculationControl StepTwoHeaders test pins the new output. Its expected line for 0.004 MN/m now reads "0.00400", so the field can grow past eight characters and the text after it shifts right. The test string has to change to match.